The service commands and the discovery types live under the terminal front-end, and they take its whole option set, dialog and simulation settings included. This ties the command layer to one front-end. Commands, stick discovery and script parsing should stand on their own, so that another front-end can reuse them. Options that only the app uses should stay with the app.

Today the virtual-stick helpers in this file take a term::Options, and FoundVirtualSticks builds a list of term::FoundController. Options mixes two kinds of setting. The command and its own flags, such as the device, force and json, are what RunServiceCommand needs. Everything else is for the app: help, version, the sim* settings and the script. Because RunServiceCommand takes the whole struct, the service layer depends on the terminal's option parsing. I am splitting it. The command-side fields become a service::CommandRequest. The app's Options inherits from it, so main can still hand options straight to RunServiceCommand. Found sticks, the chosen-stick driver and the service commands move into service, and script parsing moves into script.

In this file the work is only renaming. VirtualStickSettings and VirtualStickFaults now take app::Options and still read simInputLength, simOutputLength, simIgnoreWrites and simFlipBitAddress. FoundVirtualSticks returns service::FoundController with the same fields. The header, main, the dialog runner and the options fuzzer need the same include and namespace updates. Nothing should behave differently, so the existing parse, list and dump tests should pass unchanged once they are pointed at the new names.